Loading a project file brings back two things wrong. First, the project model, MCU name and object file name come back carrying the zero padding of their fixed-width fields. A name such as "HC32L136K8TA" returns as twenty characters with trailing zeros, so it never equals the name the user sees. Second, OTP data saved in the file's EEP section are written into the flash image at the EEP start address. This overwrites program bytes. What should happen is that they land in the OTP buffer, the same way an OTP data file does. The loaded texts and images should match what was saved.

Today ReadProjectFile takes each header text with GetMaskedText over the whole field width, 16, 20 or 48 bytes. Every text therefore keeps the zero bytes that pad it. The tests work around this by comparing a 20-byte string with embedded zeros, or by cutting at the first zero themselves. The load handler also leans on it: it relies on the padded name differing from the shown one so that the part-name change handler fires. I want a small reader helper that unmasks the full width, so the input position and checksum still advance over the whole field, and then keeps the text up to the first '\0'. Trimming inside GetMaskedText itself would be wrong, because other callers may need the raw bytes. Once the names are clean, SetPartNameText in the project-load handler has to force the change handler to run. Otherwise loading a job whose part is already selected would skip the family settings.

ApplyProjectImages copies the EEP staging into FlashImage at EepStart & 0xFFF0, bounded by OtpSize, PrjEepLength and the image end. That puts the OTP data over program bytes, while the OTP buffer is left holding whatever it had. The EEP section is filled from OtpBuffer when a job is written, so loading should mirror that. The new behaviour is to fill OtpBuffer with 0xFF and copy min(OtpSize, PrjEepLength, OtpBuffer size) bytes from index 0, leaving FlashImage untouched. When OtpSize or PrjEepLength is zero, the function returns early and does not clear the buffer. The option-byte copy still runs first in every case. The header comment for ApplyProjectImages and for ReadProjectFile should describe both behaviours.

Tests should check that the three texts equal the unpadded strings. The OTP round-trip test should check that the first 528 bytes of OtpBuffer match the saved buffer, that index 528 and the last index are 0xFF, and that the flash image equals the saved one.